When an offline render to a video file is stopped with Ctrl+C or SIGTERM, the result today is poor. ffmpeg shares the terminal, so it gets the signal as well and may leave a broken file. The temporary soundtrack file stays behind, and the exit status does not say a signal caused the stop. Error messages also run into the progress bar, and in a log that bar turns into one long smear. An interrupted render should leave a playable file of the frames written so far and clean up after itself. It should report where it stopped and exit with a status that shows the signal. Error messages should be readable and name the system error.

Today the offline path loops without any escape. RunTimingPass uses an endless loop, RenderSoundtrack only checks `ok`, and the main frame loop in RunOffline runs to `last` or QuitShow. FfmpegSink spawns ffmpeg in vyr's own process group with stderr inherited. A terminal Ctrl+C therefore goes to ffmpeg as well as to vyr, and ffmpeg's messages land in the middle of the `\r`-redrawn bar. The only hint on a write failure is "see its messages above". Close calls waitpid once and treats EINTR as failure. Progress is a free function that always uses `\r`. It is called every 30 frames and once at the end with a newline.

The signal machinery itself lives in the interrupt header: InterruptSignal, HoldInterrupts, kExitSignal. main installs the handlers. While interrupts are held, a signal only gets recorded, so I can poll it. I hold them for the whole of RunOffline with a small RAII struct that restores the previous state. I check InterruptSignal in the timing pass, in the soundtrack loop, after each of those passes, and at the top of every frame. I chose polling over exiting from the handler because an exit could not close ffmpeg's pipe or let TempFile's destructor remove the temp files. The `interrupted` helper reports the signal name, the frame, and the count written. It returns kExitSignal plus the signal number.

The key is keeping ffmpeg away from the terminal's signal. I spawn it with POSIX_SPAWN_SETPGROUP and pgroup 0, so it is in its own group and only sees EOF when vyr closes the pipe. It then finishes the container properly. A signal can also interrupt a blocking write. In WriteAll I retry on EINTR only when no signal has been recorded. When one has, I let the write fail, and the frame loop checks InterruptSignal before treating that as an ffmpeg failure. Close now loops waitpid on EINTR. After an interrupt, a nonzero ffmpeg exit does not replace the signal report, since stoppedAt already says why.

To get ffmpeg's messages out of the bar, I send its stderr to a second temp file. TempFile::Create takes a name fragment for that. I read the file back and append it to "ffmpeg stopped reading" and to "ffmpeg failed to write". Creation failures, directory, PNG and hash write errors also get strerror(errno) added.

Progress becomes a class. On a terminal it redraws every 30 frames and at the total. Off a terminal it prints one plain line each time another tenth is crossed. Break ends an open bar line, and `fail` calls it so errors start on a fresh line. The count passed is now `f - first + 1`, so the last frame reads 100% on its own and the separate closing call goes away. Both paths sit behind the same `options.progress && !options.bench` gate as before. At the end I print a summary: frames written, show time, outputs, and elapsed seconds.

Tests should send SIGINT partway through a capture. They should check that the exit status is kExitSignal+SIGINT and that the message names the stop frame. They should check that the output still plays with the frames written, and that no vyr-sound or vyr-ffmpeg files remain in TMPDIR. A failing ffmpeg run should put its text into the error. With stderr redirected, the progress output should be whole lines only. A signal during the timing pass should report frame 0.